When a barcode refuses its data, the message only says "bad Data <…>". It does not say which character is the problem or why, so users have to guess. Refusals should name the offending character, its position and the reason. Where it helps, they should also point to a symbology that can encode the data.

Today a refusal reads like "TBarcode:MSI bad Data <-1>", which gives nothing to act on. Code 39 goes further and silently skips characters it has no row for, such as lower case or bytes above 127, so the symbol carries less than was typed. I want each encoder to report why it refuses. For MSI that is the position and the offending character ("character 1 \"-\" is not a digit"). For EAN it is the expected check digit. For Code 39 and Code 93 it also suggests the Extended variant where that variant would encode the character. Positions count characters rather than bytes, and a stray byte is named as a byte.

Callers only print the message, so the batch test here just needs its expected failure text updated for the MSI case with data -1. The same run should still stop at the first failure and leave no files in the directory. The CLI and window tests change in the same way. The default EAN13 data has to become a valid code, 1234567890128, because a wrong check digit is now refused. The cut-off warning also gains ", so it may not scan".